When someone creates or renames a profile and types a name another profile already has, the text sheet closes and the request goes to the application. It then fails with a generic "create/rename failed" result, and the user loses what they typed. The name sheet should catch a duplicate name itself. Comparison should ignore surrounding whitespace and use the same text-equality rule as elsewhere. The sheet should reopen with the user's text still in it and a message saying the name is taken. This repeats until the user enters a free name or cancels. Renaming a profile to its own current name must still be allowed.

Today both createProfileFlow and renameProfileFlow build a QZAsyncTextPromptContent, present it once through QZAsyncTextPrompt::present, and raise the create or rename intent with whatever comes back. The window controller does no checking of its own. A duplicate is only found later in the profile coordinator, where it currently becomes a generic failure. By then the sheet is gone, the typing is lost, and the user has to start over. I'm also adjusting the coordinator so it refuses with Key::profileNameTaken, which keeps the application authoritative. But the nicer experience is to refuse before anything is raised, while the sheet can still come back.

I'll add a shared helper, askProfileName, that both flows use in place of the single present call. It loops. It presents the sheet, and returns nullopt if the controller is gone or the user cancelled. If the typed name is acceptable it returns it. Otherwise it sets content.initialValue to the typed text and content.message to the refusal and asks again. The check lives in a separate const member, takenNameRefusal. It trims the input, compares with BerthixDomain::textEquals against m_lastProfiles, and formats Key::profileNameTaken with the trimmed name. That matches what the coordinator now compares against the profile order. I'm reusing the controller's cached profile list rather than querying the application, because the prompt loop should stay synchronous between presentations. The coordinator check remains as the backstop for the cache being stale.

There are a few edge cases. For a rename, `renamed` is the current name. If the trimmed input equals it, that is not a refusal, since the coordinator treats it as no change. Create passes nullopt. `self` is a QPointer and the window can close while the sheet is up, so I check it both before each presentation and after each await. The returned value is the untrimmed typed string. Trimming stays the application's concern, as before. The content is taken by value so the loop can mutate it. That means the header needs a forward declaration of QZAsyncTextPromptContent and the new declarations.

Tests should cover several cases. A duplicate name (including one differing only by surrounding whitespace) reopens the sheet, with the typed text preserved and the taken-name message shown, and raises no intent. A free name then raises exactly one create or rename. Cancelling the re-presented sheet raises nothing. Renaming to the profile's own name passes straight through.